When I export a data file with barometric compensation, readings that fall between two barometric samples spaced more than two hours apart get no compensated depth. That two-hour limit is fixed, so a barometric logger that samples less often leaves whole stretches of the export empty. I want to choose the limit myself on the export command line, as `--baro-gap S` in seconds, with 7200 kept as the default. Zero or a non-number should be a usage error. The annotated format should record the limit that was used, so the output file shows how it was produced.

Right now the export command takes --baro FILE and fills options.height from the loaded series and latitude. It has no way to set how far apart two barometric readings can be before compensation stops bridging them. The limit lives in BarometricCursor as kDefaultMaxGapSeconds. From the two-hour limit, the default is 7200 seconds. When two readings are further apart than that, the compensated column comes out empty between them. That is correct for a real outage, but wrong for a logger that simply samples slowly.

I'll add barometricGapSeconds to ExportArguments, initialised from BarometricCursor::kDefaultMaxGapSeconds, and copy it into options.height.maxGapSeconds. I'm assuming height options already has that field, or will get it alongside this work, and that the compensation code reads it instead of the constant. That still needs checking. The flag --baro-gap goes in parseHeightAndFormatOption next to --baro, --latitude and --format, and the dispatch condition in parseExportArguments has to include it too. If it doesn't, the flag falls through to "unknown option". I parse it with the existing parseInt into an int, reject anything below 1, and widen it to int64. Keeping int avoids writing a second parser; a seconds count that overflows int isn't a realistic concern. I set maxGapSeconds every time, even without --baro. That is harmless and keeps the code simple.

The usage line in the header comment and the command table entry both change to "[--baro FILE [--baro-gap S]]". The flag only means something together with a series, but I won't reject it when used alone. The annotated header should print a "barometric gap limit: N s" line. That probably belongs in the annotated writer, so I need to check where the header lines are produced.

For tests I'll use the existing fixture, where barometric readings are ten minutes apart. A limit of 600 should bridge them and fill in the 00:05 row. A limit of 599 should leave that row empty. That pins down the boundary as "gap greater than the limit", assuming the cursor compares it that way. The 01:00 row stays empty either way because it lies past the end of the series. The annotated output should contain the gap-limit line, and "--baro-gap 0" should exit with a usage error.